The form tests carry their own private helper that works out a caption's access key, the character after a single "&". The rest of the application now needs the same rule, so the tests should use the shared project version and stop keeping a copy that can drift from it. The German Alt+D address test should also be described correctly. It should not depend on whichever access key a translated menu happens to use.

The test file defines a free function `accessKey` right above `accessKeysAndToolTipsInEveryLanguage_data`. It walks the caption, skips "&&" pairs and returns the lowercased character that follows a lone "&". Another file in the project now includes "captions.h", so caption handling probably lives there and the same rule is available to share. I'll delete the local copy and include "captions.h" instead. I still need to check that the header declares a function with the same name and the same behaviour: lowercase result, empty QChar when no key, "&&" treated as a literal ampersand. If it does, the access-key tests compile unchanged. If the name differs, those call sites have to follow it.

The comment on the "Alt+D in German from the box" row claims that "&Datei" shares the access key. That ties the test to one translation that could change. The point of the row is that the address shortcut wins in every language, so the comment should say that. The rows themselves stay the same. The access-key tests should still pin down collisions and the "&&" escapes through the shared function.